Tests that go through a pop-up menu cannot say what the user picks. Our headless UI layer now shows pop-up menus through the driver, but the scripted test driver only knows message boxes. A test should be able to script "expect a pop-up menu, choose this command (or dismiss it)" alongside message-box expectations. A menu that comes when nothing or something else is expected should fail the test, just as a mismatched box does.

ScriptedUiDriver keeps a mutex-guarded deque of Expectation records. Each holds text, caption and an answer, and every event is treated as a message box matched against the front of the queue. Now that vqui has EventKind::PopupMenu, UiAction::Choose and ShowPopupMenu, a scripted test that reaches a menu would try to read it as a message box. I'll add a kind field to Expectation and an ExpectPopupMenu(UINT command) builder that queues a PopupMenu expectation, with 0 meaning dismiss. I'm not adding a separate queue per kind, because order across boxes and menus is part of what the script asserts.

NextAction then compares kinds first. On a mismatch it fails with both sides described. That needs a second Describe overload for a UiEvent, since a menu has no caption or text to print. Message-box matching moves into AnswerMessageBox. A matched menu returns UiAction::Choose(command). ShowPopupMenu already downgrades an unknown or disabled command to a dismissal marked DefaultInvalidAnswer, so the driver doesn't need to check for that. Tests should pin down a menu choice, dismissal, a menu arriving when a box is expected and the reverse, and Verify reporting a leftover menu expectation.